Several export test files each keep their own copy of a helper that tells a program's leftover temporary or writer-identity file from a user's file. The journal-name check they also use is going away with the switch from the diary to the change API. The suites need one shared way to classify these names so they keep working.

Today three test files each define their own `Sobrante` in an anonymous namespace. It returns true when `Ficheros::EsTemporalPropio` or `Ficheros::EsIdentidad` matches. Alongside it they call `Diario::EsDiario` to skip the journal of a run in progress. With the move to `Cambio`, `Diario.h` stops being included, so the tests need another source for the journal check. Rather than keep copies apart, I want both checks once, in the shared header that defines `PruebaExportacion`, which all these suites already include.

I am keeping `Ficheros::EsTemporalPropio` for temporaries. For the identity file and the journal, I am matching the names directly with anchored patterns: `.~lirvane-` followed by six alphanumerics and `.autor` or `.diario`. This pins the on-disk names in the tests themselves. The functions must be `inline`, since they sit in a header included by several translation units. Each regex is a function-local static, so it is built only once. After this change, each test file drops its local copy and calls `EsDiario` unqualified. Whether `Ficheros::EsIdentidad` is still wanted elsewhere needs a look. The kill and stop suites, which count leftovers and assert that none of them is a journal, are what check these patterns.